The main window is an empty shell today. It has a title and a minimum size, and nothing else. There is no sidebar, no session bar, no footer, no terminal, no onboarding and no menus. It also isn't wired to the application model, so nothing reacts to device or session state. Closing it just ends the process, even while scrcpy sessions are still running.

I want the window assembled around the shared model, with keyboard-driven menus and setup shown on first run. Closing the window should quit cleanly through the app's lifecycle so that running sessions stop first.

Right now MainWindow takes only a parent. It sets its object name, the "Quorvane" title and a 980×640 minimum, and that's all. main constructs it with no model, and the default quit-on-last-window behaviour applies, so closing the window kills the process wherever the sessions happen to be. The model, Sidebar, Footer, SessionBar, SessionTerminal and OnboardingSheet exist, or are arriving alongside this work, but nothing composes them.

I'll make the constructor take an AppModel pointer and lay the window out as follows. A horizontal body holds the Sidebar, a vertical separator and a detail area. Below the body sit a horizontal separator and the Footer. The detail area has the SessionBar on top. Underneath it, a QStackedWidget of per-mode screens sits beside a SessionTerminal that starts hidden. Most modes don't have real screens yet, so every mode from allSidebarModes gets a centred title-and-subtitle label from its appearance. setScreen swaps a screen in later and calls deleteLater on the old one, which lets real screens replace the placeholders without touching the layout. The stack follows selectedModeChanged through showSelectedScreen. That function looks the mode up in m_screens and does nothing when there's no match.

The terminal toggle should float over the bottom-right corner of the detail area rather than take a row of its own. So it's a checkable QToolButton parented to m_detail, and I place it by hand from an event filter on Resize and LayoutRequest, and again on showEvent. Its right edge is the terminal's x position when the terminal is visible, or the detail width otherwise, minus spacingL. The button is raised so the stack doesn't paint over it. Its toggled signal drives the terminal's visibility. setTerminalShown keeps the checked state and the visibility in step for callers who work programmatically.

The model's start() should run exactly once, on first show rather than in the constructor, so a test can build the window without side effects. An m_started flag guards this. The same flag gates the applicationStateChanged hook: when the app becomes active again I call refreshRuntimeStatus, so a tool installed while Quorvane was in the background gets picked up. Before the first show there's nothing to refresh.

Menus are built as follows:
- File: Settings with Ctrl+Comma, and Quit on the standard Quit key. Both only emit signals.
- Session: Refresh Devices on Ctrl+R, Start Session on Ctrl+Return, Stop Session on Ctrl+Period. Start Session's enabled state tracks canLaunch through canLaunchChanged.
- Help: About, plus "Show setup again", which calls showOnboardingAgain.

The OnboardingSheet is window-modal, and its visibility follows showOnboardingChanged. closeEvent accepts the close and emits quitRequested instead of ending the app directly. main therefore has to turn off quit-on-last-window-closed, create the platform services and the model, and route quitRequested into AppLifecycle::requestQuit. The application then quits on readyToQuit, after sessions stop.

Tests should run offscreen against the device simulator and look widgets up by object name. Cases to cover:
- With no device: the idle pill, "No device", the disabled primary button with its hint, and the "No devices detected" picker.
- After connecting a phone and launching: the session state and the terminal contents.
- startSessionAction's enabled state following canLaunch.
- showSetupAgainAction bringing the onboarding sheet back.
- Closing the window emitting quitRequested without destroying anything early.